Windows and dialogs other than the main window can open with their title bar outside the screen, where the user cannot grab it to move them. They should open with the title bar inside the screen. The windows this check covers should be the same framed, window-manager-stacked windows the program already treats as ordinary top-level windows.

Right now `Follows` decides inline which widgets count: a shown top-level window of type Window, Dialog, Sheet or Tool, not `WA_DontShowOnScreen`, and without the stays-on-top, stays-on-bottom or bypass-window-manager flags. The new title-bar check needs the same idea of "a window the window manager frames and stacks". A second copy of that switch would drift, so I am moving the general part into a shared `IsManagedWindow`, declared next to `RequestCloseButtonOnly`. The bypass hint goes into the shared test because such a window is not managed at all.

The stays-on-top and stays-on-bottom exclusion only matters for following, so it stays in `Follows`. The title-bar check adds its own extra conditions, such as skipping frameless windows and the main window. `Follows` must give exactly the same answers as before. A test should check it across every window type with each of the three flags, plus `WA_DontShowOnScreen`. It should also check that `IsManagedWindow` rejects popups, tool tips, splash screens and bypassing windows.